A first start that is killed partway can leave an empty profile file behind, when it should leave either the file it found or a complete profile. Also, when a wrong profile is replaced without a backup copy, the message should not claim a copy was kept under an empty name.

Today replaceWrongProfile applies every default into one batch of writes and saves them once. The comment there admits a cut-short first start may leave "no profile, an empty one or a complete one", and the test only rejects torn bytes. An empty file is still a bad state. The save path elsewhere probably needs to stop creating an empty target before the real content lands, and that still needs a look. Once it does, this comment should say the start leaves the file it found or a complete one.

The message has a related gap. When written != 0 it always says keptAs(*copy). If the save replaced the file without keeping a copy, copy probably holds an empty string, and the user would be told the old profile was kept under an empty name. So I also require !copy->empty() before using keptAs. Otherwise the message falls through to notReplaced, or to notReplaced plus keptAs(kept). The dereference of copy only happens when written is non-zero, as before. The killed-start test should also check that an existing file is never empty after any run.